When a fit converges with eta sitting on its bound, the fit transcript gives that parameter no clear standard-error line. It should report eta's db and b as zero and say the parameter is held at its bound. This way readers don't mistake it for a normal estimate.

In the accepted-fit test, eta ends below 0.02, which is effectively on its lower bound. A parameter pinned at a bound has no meaningful standard error, because the curvature there does not describe an interior optimum. The transcript should say so plainly rather than print a number that looks like an ordinary estimate. I want the per-parameter report line to read "  eta db =  0.00000e+00, b =  0.00000e+00, held at its bound" for that case. The report code that writes parameter lines, and however it decides a parameter is at its bound, still needs a look. I'll do this in the reporting path and leave the fit itself alone.

The test should pin two things. First, the run converged through the epsilon test, so the message "Convergence by epsilon test" appears. Second, the exact eta line is present, with the spacing and trailing newline, so the format can't drift. The existing checks on fwhm, intensity and eta's value stay as they are.